When the program lists the files it seeds for the user (Creatures.xml and the .XSL stylesheets in the "Stylesheets" and "Character Sheets" folders), every stylesheet found by the directory scan gets a separate file-status lookup, even though the scan already knows each entry's type. A small private wrapper also hides the error handling behind it. I want the listing and the renewal check to use the standard library's error-reporting checks directly, with no extra lookups per entry. What gets listed and renewed must not change.

Right now `IsPlainFile` wraps `fs::is_regular_file` with a throwaway `std::error_code`. `UserSeededFiles` uses it for Creatures.xml and again for every `.XSL` entry that the `directory_iterator` returns. That means one more status query per path, even though the entry itself can answer the question, usually from what the iteration already holds. `RenewSeededFiles` uses the helper once more to skip seeded files whose copy is not a regular file. The helper adds little, so I'll remove it and call the standard functions directly.

In `UserSeededFiles` I'll declare one `std::error_code` at the top and use it for the Creatures.xml check, the iterator, and `it->is_regular_file(ec)`. Now that one code serves both folders, I have to clear it after each folder's loop, so a missing "Stylesheets" folder can't leave an error behind. The next folder's iterator constructor will probably reset it anyway, but clearing it explicitly makes the intent clear. No behaviour shifts here. If the per-entry check fails, it sets `ec`, but the following `it.increment(ec)` clears it on success, so the loop condition `!ec` does not end that folder's scan. As before, a failed check only drops that single entry. In `RenewSeededFiles` I'll call `fs::is_regular_file(file.copy, ec)`. That needs an error code already declared in the function's scope, and I still need to check that one exists before the loop.

Tests should pin down the following. `.XSL` files are listed in sorted order from both folders. A directory whose name ends in `.XSL` is left out. The second folder is still scanned when the first one is missing. A seeded file whose copy is absent or not a regular file is not renewed.